When a computed formula channel is shown, its data sometimes reaches the wrong strip or a strip that belongs to an earlier formula. The document keeps a growing record of every formula channel ever added, keyed by the address of its computed data, and finds the strip again by that address. Old records are never dropped, and a new result can reuse a freed address. Each computed formula should go into exactly the strip created for it, with no leftover bookkeeping from earlier formulas, so repeated formula use stays correct.

Today the formula host's completion hook calls AddNewCht with both the channel info and its AnalogColumns. AddNewCht adds the strip, then records the pair of the columns' address and a QPointer to the new strip in formulaStrips_. ShowFormulaChannel then walks that whole vector and, for every entry whose stored pointer equals the columns' address and whose strip is still alive, sets the columns, copies the harmonic visibility and cursor from the first strip, and reapplies the Y zoom. Nothing ever removes entries. So the vector only grows, and an entry whose columns were freed keeps a dangling address. If a later result lands at the same address, the loop matches the old entry too and pushes the new data into an earlier formula's strip as well.

The lookup is unnecessary: the hook already holds the columns and the strip is created on the line before it is shown. I let AddNewCht just add the strip and return it, drop the columns parameter, and have ShowFormulaChannel take the strip by reference along with the columns and act on that one strip only. The formulaStrips_ member goes away in the header. Keeping the vector but pruning it would still rest on comparing addresses, which is the fragile part, so I do not do that.

Edge cases: AddNewCht returns ChtList().back(), as before, so it still relies on AddCharts appending the new strip; I should confirm that AddCharts always adds one for a single channel, since the hook now dereferences the result directly without the old null check. With the new strip in the list, strips.front() in ShowFormulaChannel has something to read. The x span is still cut to the shorter of xMs and the columns. I also need to check that no other code in the file uses formulaStrips_, for example when strips are cleared, since the member will no longer exist.

A test should compute two formula channels one after the other and check that each strip holds its own columns and the first one is left alone. It should also recompute a formula after the earlier result was freed and confirm only the new strip changes, and check that the new strip takes the first strip's harmonic visibility and cursor.